The disassembly check keys each function's instructions by its objdump name. When the compiler splits off part of a function as "[clone .part.0]" or "[clone .cold]", that code gets its own entry. Checks on the function then miss instructions it really runs. Those pieces should count as the function's own code.

Today `disassemble` runs objdump over the probe objects and starts a new entry at every header that matches `<(.+)>:`. A split-off clone such as "f() [clone .part.0]" or "f() [clone .cold]" therefore becomes a separate key, and any call or instruction inside it is not attributed to f. cbcEncrypt and pcbcEncrypt now read the first block ahead behind an early `length == 0` return, which is exactly the shape GCC likes to split off into a .part clone, so probably some checks would start looking at an almost empty function.

I fix this in the header regex. The name is captured non-greedily, followed by an optional " [clone .part…]" or " [clone .cold…]" suffix, so the clone's code lands under the base name. I still need to check that the loop appends to `functions[current]` rather than replacing it, so that a second header with the same name adds to the entry. I leave .constprop and .isra alone: those are whole specialised copies, not pieces of one body. A test should show that a call inside a split-off part is reported under its parent function.